Installing an update currently leaves the downloaded jar in the data directory next to the installed jar, so the same bytes sit there twice. On Windows that directory can be a roaming profile, so the duplicate costs space and sync time. The install also writes the whole jar a second time before it swaps it in. After an install, the data directory should hold the new jar once. The jar must still never be visible under its name half-written, even after a crash. A leftover partial copy from an older launcher, including an odd directory in its place, must not block the install.

Today PlaceJar copies the download (paths.tmpFile) to paths.partFile with CopyWholeFile. It then renames the current jar to paths.oldFile and renames the part file onto paths.jarFile. The download itself is never removed, and the tests even assert that it "stays for the next check". The result is two full copies of the jar in the data directory after every install. Each install also pays for a full extra write of the jar. The copy existed so the jar name only ever points at a complete file. The comment in DownloadJar says the download need not reach the disk because only the copy is published.

The download already lives in the jar's own directory, so a rename is enough to publish it. What the copy really provided was durability: the published bytes were written and closed before the rename. Without the copy, I need to make sure the download's bytes are on disk before it takes the jar's name. Otherwise a crash could leave a name pointing at a file whose data never landed. So I flush the download just before the renames. I could flush in DownloadJar as the bytes arrive, but then a download that fails its digest check would be flushed for nothing. Flushing in the installer touches only what is actually installed.

The flush opens the file with TFileStream in OpenReadWrite mode and calls Flush. Windows only flushes a handle opened for writing, even though nothing is written. That needs the stream header and a try/catch, because PlaceJar must never raise. A failed flush logs a "flush" step with ok 0 and returns kFailed with nothing moved, so the old jar stays.

The edge cases come next. An older launcher may have left a part file, or there may even be a directory under that name. I remove it up front with RemoveFile and do not care whether that works. A directory there should no longer stop the install, because nothing writes to that path any more. That replaces the old "the copy cannot be made" failure case with a case that installs. In the already-in-place branch the download matches the jar byte for byte, so I delete tmpFile there as well. Keeping it would only waste the same space. If the backup rename fails, the download is still in place, untouched for the next attempt. If placing fails, the old jar is renamed back as before, and the download stays too. No part-file cleanup is left on the failure paths.

This also changes the comment about the re-fetch case. The download that matches the jar is now a fresh fetch, so it is newer than the jar it already became, not older. The UpdatePaths comments, the InstallOutcome and InstallJar doc comments, and the DownloadJar comment all need rewording to match the new flow.

Tests should pin down several things. An installed outcome leaves no tmpFile, and a failed or skipped one leaves the download intact. A leftover part file is removed, and a part-named directory does not prevent the install. The end-to-end tests should check that AppRunner.tmp is gone after first and second updates. The log should show a "flush" step on tmp and a "place" step from tmp to the jar, with no "copy" step.